The list grids on the pages are slow to fill. A list of many thousand persons takes far too long to appear, because each cell is a separate widget item. The grid is moving to a cheaper cell storage behind the same row numbering, and the connections page must keep working on top of it. Today that page reaches past the grid into Qt's per-cell items for its click handling and for the colour swatches of the link types. It should do this only through the grid's own interface, with unchanged behaviour: a click on a name toggles its check, a click on a link type is handled, and the swatches show and remember their colours.

The connections page hooks `QTableWidget::cellClicked` on both person grids and on the link-types grid. The lambda for the person grids toggles the check in column 0 when column 1 is clicked. It adds `grid->FixedRows()` to the Qt row it receives, because that signal counts rows without the header. `RowColour` and `SetRowColour` call `item(ItemRow(row), 1)` to reach the swatch cell and read or write `kColourRole` and the decoration. The grid is becoming a `QTableView` over its own model, so `QTableWidget`'s signals and `item()` will no longer exist, and every one of these uses has to change.

I connect to the grid's own `CellClicked` signal. It is emitted from `clicked` with the model index's row and column, which are Qt rows with the header left out, the same as `cellClicked` used. The `+ FixedRows()` offset in the lambda and the handler `asgLinkTypesClickCell` therefore keep their meaning. For the swatch I use `CellData` and `SetCellData` and `SetCellFlags`, which take the pages' row numbering. I don't reach into the model through `CellIndex`, so the page stays free of model details. `RowColour` used to guard against a missing item. Now it checks only whether the returned variant is valid, and falls back to 0x00FFFFFF as before. `SetRowColour` sets the empty text first, as before, then marks the cell enabled only and sets the decoration and the colour role. The early return for a missing item goes away. I still need to check that these setters quietly ignore rows outside the data range, since the old code bailed out there.

The attributes page has the same kind of item access and changes alongside this one. Other pages probably need a look too. Tests should pin down four things. A click on a person's name cell toggles the check, including when the grid has a header row. A set colour reads back through `RowColour`. A row with no colour yields white. The swatch cell is not editable after `SetRowColour`.